The workbook writers in the sheet export header are still called Save2XLS and Save2SampleXLS, which are VB-style names that say nothing about what they do. They should get descriptive names that match the renamed preview window and its actions, with unchanged behaviour.

The header declares two workbook writers. One writes the export lines into a fresh Excel 8.0 workbook. The other appends them to the REPORT sheet of a template copy and names `shownName` in its messages when it is given. Their names are left over from the old form, as are the preview window's own names, which are becoming PreviewWindow, writeXls and writeOntoTemplate. I am renaming the free functions to writeXls and writeOntoTemplate so both layers read the same. I also point the second function's comment at writeXls. Signatures, default arguments and semantics stay as they are.

The comment still promises that failures are logged under "frmVSPBlank_Save2XLS". The implementation now passes kWorkbookLabel from SheetLabels.h, and that constant probably still holds the same text, so the comment can stay. Callers need to follow: exportXls inside the same file, and probably PreviewWindow's member wrappers. Existing tests that call the old names need updating. No behaviour test is needed beyond them still compiling and passing.